Every traced line reads the steady clock at full precision, once per write plus on each flush. Writing the trace log is a hot path, so this cost adds up. The clock check only needs to decide the flush interval and the viewer's retry, which millisecond-level precision would serve just as well. A cheaper way to read the same clock is wanted.

Right now TraceLog::Write calls Clock::now() on every line. That one reading feeds the viewer link's retry and the comparison of now - state.lastFlush against kFlushInterval. FlushAll and the LogState initializer also set lastFlush from Clock::now(). None of these need nanosecond grain; they only ask whether an interval of about a second has passed. I will add a helper next to CurrentTime that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It converts the seconds and nanoseconds into a steady_clock::time_point, so callers keep comparing against Clock durations with no other change. This assumes steady_clock counts CLOCK_MONOTONIC, which is what the comment records. It stays Linux-specific, so other platforms probably still need a look. The header declaration needs to include <chrono>.

Every use of lastFlush and now has to move to the coarse source together. If lastFlush came from the fine clock while now came from the coarse one, the difference could come out slightly negative, which would only delay a flush. The test should pin down that a coarse and a fine reading lie within a second of each other. It should also check that a second coarse reading is never earlier than the first.